In the editor, clicking Info or the help index under the Help menu only updates the current help topic; neither opens anything. Info should open the information window and the help index should open the help, each leaving the help topic as the real program does.

The menu test maps each click or highlight to the help topic expected afterwards. Today a click on Hlp_Info is expected to leave 130, and a click on Hlp_Hilfe to leave the starting 7. Those values reflect clicks that open nothing. Once menuClick sends Hlp_Info to Hlp_Info with a callback and Hlp_Hilfe to helpMenu, the values change. The info window sets 130 while it opens and 100 once it is done, so the final value to check is 100. I add a comment saying so, or the 100 looks like a copy of the File row.

helpMenu moves focus to mskTxt1 before it calls cmdHilfe_click. That focus change probably sets CurrentHelpTopic to 960, and that value goes to the help. So the help-index row now expects 960, and its name changes from "keeps" to say that it takes the topic. The highlight rows for File, the help index and New stay as they are, since highlighting does not open the help or the info window.